Every agent configurator carries its own copy of the read, back up, parse, edit, render and atomically write sequence. OpenCode's copy is nearly the same as OpenClaw's, and CodeBuddy and Oh My Pi have their own variants. Because of this duplication, fixes drift apart, and the error and backup behaviour can differ between agents. The OpenCode configurator should go through the same shared edit path the other agents are moving to. Its user-visible behaviour must stay as it is: JSON/JSONC parsing, a schema line in new files only, and the same restart message.

Right now configure_models in the OpenCode configurator builds a ConfigureRun for "opencode" and calls backup_and_read. If the file exists, it parses it with parse_json5_object under the "JSON/JSONC" label. If it doesn't, it starts from an object holding only "$schema" set to OPENCODE_SCHEMA_URL. After that it runs edit, renders the result, writes it with backup::atomic_write, and returns run.result with kMessage. OpenClaw follows the same steps, except that a missing file is not seeded and its reader name is "JSON5". Those differences are what the shared helper has to express. So I'll describe the file with edit_json, passing the path, a JsonReading that turns on JSON5 and keeps "JSON/JSONC" as the reader name, the edit lambda, and a seed object holding the schema URL. Then apply_edits runs it along with kAgentId and kMessage. This means includes for atomic_write and json5 are no longer needed.

The schema URL becomes a local kSchemaUrl constant so the file no longer depends on a build-time macro. I still need to check that the macro's value matched it and whether anything else uses the macro. I also need to confirm that kAgentId exists for OpenCode and equals "opencode", so backup naming stays the same. Tests should check four things: a missing file gets "$schema" plus the provider, an existing JSONC file with comments parses and keeps its contents without having a schema injected, a parse error still names JSON/JSONC and leaves the file untouched, and the result message is unchanged.